A window that is too large for the screen and gets shown can still end up partly off the available area, with its frame or title bar beyond the screen edge. The fitting helper guesses whether a window's position refers to its frame or its inside, and that guess can be wrong. Shown windows should always have their whole frame within the available screen geometry, on real platforms and offscreen alike.

At present `fitOnScreen` builds the outer rectangle from `w->pos()`. It uses `frameKnown(w)` to decide whether that position is the frame's corner or the inside's corner, and moves the window back by the same offset. When that decision disagrees with how Qt itself treats `pos()` and `move()` for the window at that moment, the outer rectangle is shifted by the frame margins. The clamp against `available` then places the frame wrong, and the window can slip past the top or left edge. This is plausible offscreen, where the margins are whatever the platform reports once the window handle exists, which may not match the guess. I want to stop guessing. `w->geometry()` is always the inside, so adding the margins from `windowFrame` gives the outer rectangle directly.

For the move, `geometry().topLeft() - pos()` is exactly the frame offset Qt currently believes in, zero before the window is mapped. So I compute where the inside should go (the clamped outer corner plus the frame's left and top) and subtract that offset before calling `move()`. `frameKnown` probably has no other users after this, which still needs a check. I'll also correct the comment in `windowFrame` about offscreen margins. The test should show a window larger than the screen and check that `frameGeometry()` lies within `availableGeometry()`, not just `pos()` plus size.